When a sale that took stock as loose pieces is undone, the returned quantity is not put back the way the sale removed it. The whole packages should go back as packaged stock and the leftover as loose pieces, so the branch's packaged and loose counts stay correct. Callers also cannot learn the value recorded in a movement's history entry.

Right now `aplicar` applies one movement to a single stock kind. When history is recorded, it works out the cost locally: it takes `costoCentavos`, or, if that is negative, values the quantity from the product's `costo_unitario`. That cost never reaches the caller. So code that reverses a fractional sale has to split the quantity by hand, or it pushes everything back into one kind. I'll add `devolver`. With `porFracciones` set, it floors the quantity with a small tolerance to get whole packages. It multiplies the remainder by units per package (at least 1), rounds it, and applies it as `kMenudeo`. Without fractions, it rounds and applies everything to the base's kind. Each non-zero part is a separate `aplicar` call, so each gets its own history entry when `registrarKardex` is set. I'll also put the computed cost in `Saldo::costo`, 0 when no history is recorded.

Edge cases are quantities like 2.9999999 that must count as 3 packages, and a zero whole part that skips the packaged movement. Callers that reverse sales probably need to switch to the new function. Tests should cover 2.5 packages with 10 units each (2 packaged and 5 loose), exact integers, and the `porFracciones` false path.